At startup the update check blocks the user interface. It fetches the published version text over the network on the GUI thread, and the main window cannot paint or respond until that request answers or times out. On a slow or unreachable server the program looks frozen at launch, and closing it during that time also stalls. The check should run while the program stays responsive. The question about a newer version should appear when the answer arrives. Closing the program while the check is still waiting should be quick and must not crash.

Today `checkForUpdate` does everything in one call. It works out whether the interval has passed, resetting `lastUpdateCheckDay` when the clock was set back. It then calls `fetchUrl`, which runs a blocking `curl_easy_perform`, and only counts a 2xx reply. It pulls the digits and dots out of the reply with `versionTextOf`, compares them with `compareVersions`, asks the OK/Cancel question, and records today. `checkForProgramUpdate` feeds it the program's constants. Because all of this runs on the caller's thread, the startup hook holds up the first paint for as long as the connect and total time-outs allow.

I want to split the file along that seam. The libcurl code, the version parsing, `programVersion`, the due-date test and a "fetch the published version or nothing" step move into a separate fetch unit, which is thread-agnostic. This file keeps the decision and the dialog. The synchronous `checkForUpdate` stays, rebuilt on `updateCheckDue` and `fetchPublishedVersion`, so existing callers and tests keep their behaviour. The clock-set-back reset has to live in `updateCheckDue` now, and I need to check it still writes the corrected day back. The asking-and-opening part becomes `offerNewerVersion`, shared by both paths. `programUpdateRequest` bundles the program's URL, version, title, question, home page and interval, so a caller such as the startup benchmark can override single fields.

For the background path I use a plain `std::thread` plus a queued `QMetaObject::invokeMethod` back to the object. I rejected a Qt network request. The fetch code already handles headers, redirects and no-cache behaviour in libcurl, and reimplementing that would split the behaviour. A blocking transfer on a thread, though, cannot be abandoned. So `FetchLimits` gains a stop flag. With the flag set, the fetch unit drives the same easy handle through a multi handle and looks at the flag at least every 20 ms (`kStopPollMs`). The destructor sets `stop_` and joins, so closing waits at most about one poll interval, not a whole time-out.

The lifetime cases need care. The worker checks `stop_` after the fetch and does not post once shutdown started. If it already posted, Qt drops a queued functor whose context object is gone. In `answered`, the question is a modal box with its own event loop, and the program may close meanwhile and destroy the object. I therefore copy the request before asking, guard with a `QPointer`, and touch no member after the box if the object died. The day is recorded before the question, only when a version was actually fetched, matching the old rule that failed fetches do not count. `pending_` and an optional `onFinished` let callers know when the check is done. When the check is not due, no thread starts and `pending_` stays false.

`startProgramUpdateCheck` and `stopProgramUpdateCheck` hold one global instance, for the shell's startup hook and its shutdown. The main window's hooks probably need a matching stop hook so the check ends before the settings holding `lastUpdateCheckDay` go away; that wiring needs a look.

Tests should pin down several things. Constructing the check returns at once even against a server that never answers. Destroying it mid-transfer returns within a short bound. A failed or non-2xx fetch leaves the day untouched. A newer version asks exactly once and records today. Destroying the object while the question is open does not crash. The startup benchmark should report both the time to the check's return and the time to close the window while the check still waits.